When I switch between the single front-camera view and the multi-camera grid, the player that is no longer shown only pauses and keeps its files open. That holds a second event's worth of memory. The hidden player should let go of its files, decoders and pictures. Switching back should still resume at the right time.

Today applyCameraFilterChange picks the hidden controller, which is videoPreview_ when isGrid() holds and multiCameraPreview_ otherwise. If that controller is playing, the code calls togglePlayPause, so it stays loaded with its playlist, decoders and frames. That was meant to make switching back cheap. But it means a hidden grid sits beside the front camera, or the front camera beside a hidden grid, each holding memory for the event. I'll call stop() on the hidden controller instead, then releaseMemorySoon(), so the freed pages actually go back. Reopening the files on a switch back costs little beyond the seek it needs anyway. The PlaybackResume already carries the time, and the existing test's 17.25 resume should keep holding.

The test should assert that the hidden player has no loadedPlaylistSignature after a switch, in both directions. In the fake environment, stopping presumably destroys the player objects. So finishLoading can no longer walk the raw players vector; it needs QPointer tracking that skips the ones a controller let go of.